On systems without DOS boxes, the help's tips page has no text telling users they can also start the TAVO Killer from a command line. It should give the lead-in, the installed command "rivamo /?", and say to type it in a terminal, in Dutch and English.

The texts namespace keeps bilingual strings as inline constexpr Tweetalig pairs, such as kVerwijderenUitLijst and kAllesUitLijst. Nothing in it yet covers the command-line tip for non-Windows systems. On Windows the tips page probably mentions a DOS box, and that wording does not fit elsewhere. I am adding three Tweetalig entries: the lead-in sentence, the command itself, and the "in a terminal" tail. The Dutch lead-in keeps the phrasing "command regel" so it matches the Windows text.

I keep the command as its own entry, the same in both languages, rather than folding it into a sentence. That way the help page can style it separately, for example in monospace, and the name matches what is installed. The tips page code still needs to pick these texts on non-DOS systems, which is a separate change. A test should check that both language fields are non-empty and that the command reads exactly "rivamo /?".